Saving the configuration form treats the "Control de Mesas" menu entry and the user's own menu in ways that break installations. Clearing the restaurant box disables the entry. Ticking it creates the entry and grants it to ADMIN. A user-menu grid whose names are all blank, for example one that failed to load, wipes the stored menu, heading included. What is wanted instead: every save creates the restaurant entry if it is missing, or enables it if it exists, whatever the box says, and grants it to nobody. A grid with no named rows leaves the stored menu untouched, with no message.

Today the save ties entry D6000 to the UsaModuloRestaurante box. With the box cleared and no entry, nothing is written. Ticking it inserts the row as D60 / "Control de Mesas" with HABILITADO 1 and adds a TA_TAREAS row for ADMIN. Clearing it again sets HABILITADO to 0 and keeps the task row. The user-menu step deletes everything under D96, heading included, whenever every name in the grid is blank. That is the dangerous part: a grid that never loaded looks exactly like one the operator emptied on purpose.

The restaurant entry should not depend on the box at all. Who sees it is decided by the permission rows, not by the entry's enabled flag. So the save should make sure the entry exists and is enabled, and nothing more. A single batch that checks inside the database does that: IF NOT EXISTS the standard insertion, ELSE the update that sets habilitado to 1. This is better than reading the row first and branching in C++, which costs a round trip and leaves a gap between the check and the write. It also means the save creates no grant. An entry created here belongs to nobody until someone assigns it, which is why the ADMIN task row goes away. The insertion should reuse the standard entry text with PROCESO SHELL: plus settings::programa::kControlMesas, so the entry matches the one the menus code already builds.

For the user menu, I think the right rule is simply "no named rows means nothing to save". GrabarMenuUsuario with an empty list should return success and leave D96 and its children as they are. Rows that do have names are still rewritten as before. I considered warning the operator, but a blank grid is most likely a load failure the operator cannot act on. Silence with the data kept is safer than a prompt.

Edge cases for the restaurant entry: the entry missing with the box cleared; the entry present but disabled, with the box either way; and saving twice in a row, which must neither duplicate the row nor add a grant. Any TA_TAREAS row for D6000 should be removed before the test starts, because the assertion that no grants exist only means something on a clean slate. For the menu, the heading row itself must survive, not just the children.

In this test file I need the menus header, so the expected PROCESO can be written with kControlMesas instead of a literal. The old restaurant test asserted the disabling and the ADMIN grant, so it has to be rewritten rather than extended. The blank-grid section of ElMenuDelUsuarioSeRehace flips from expecting zero rows to expecting the stored rows unchanged.

The restaurant test should start by deleting D6000 from TA_MENU and TA_TAREAS. It then loops through four cases of box marked or not, with the entry disabled beforehand or not: false/false, false/true, true/true, true/false. The first case therefore also covers creation. Each case should check TITULO, NOMBRE, PROCESO and HABILITADO together, and a zero task count, with SCOPED_TRACE naming the case. The menu test should snapshot CLAVE, NOMBRE and PROCESO under D96 before blanking the grid. After saving it should compare against that snapshot, assert the snapshot holds four rows so an empty-equals-empty pass cannot sneak through, and assert that no messages were shown.